Several test sources no longer match the project's formatting style. Many statements run past the column limit, some short functions are spread over several lines when they would fit on one, and in other test files includes are out of order or repeated. This makes diffs noisy and lets a formatting check complain about files nobody meant to touch. I want the test code brought in line with the formatter's output, with no change at all to what the tests do or check, so later reviews only show real edits.

In this test file the code is correct, but many lines are written wider than the formatter allows. Examples are the status-logging connect call in the StatusLog constructor, the data rows in libraryOptions_data and the track-simplification data function, the QTRY_VERIFY_WITH_TIMEOUT calls in the playback tests, and the make_unique calls that build a LibVlcPlayer from libraryOptionsFromEnvironment. The cleanup slot is the reverse case. It is a one-statement body calling VLCEngine::shared()->stop() spread over four lines, although the style puts short bodies on one line.

Other test files have the same drift. One has an unsorted include block, another includes PlayerModel.h twice, and several have long calls and data rows. Those get the same treatment so the whole suite matches at once.

I will run the project's formatter over the files and accept its output rather than wrap lines by hand. I could hand-tune the breaks to look nicer, for example keeping each test row's columns aligned. I could also fence the data tables with formatter-off markers, or raise the column limit. Hand-tuning would drift again the next time someone formats. Fencing would leave islands that never get checked. Changing the limit is a project-wide style decision, not something to settle while cleaning up. So whatever the tool produces is what stays. That includes cases I might not pick myself, such as the file list in quickPlaysLeaveTheLastOnePlaying laid out as an aligned grid. It also includes rows in other files where each string literal in a << chain lands on its own line.

The one real risk is that reformatting changes meaning, and I need to check that it cannot. Every edit here only moves whitespace and line breaks inside expressions, macro arguments, initializer lists and function bodies. The tokens stay the same and in the same order, so the libraryOptions expectations, the status-transition rows, the track-name tables, the timeouts and the duration tolerance all compare exactly what they did before. The removed duplicate include has no effect because the header is still included once, above it. Reordering includes could in principle matter if a header relied on another being included first. The sorted order should be checked by building, not assumed.

Nothing outside formatting needs to change. No test names, data rows or assertions are added or removed, and the helpers and the sample-media setup stay as they are. If a formatting check runs in continuous integration, it should pass on these files afterwards. If none exists yet, that is worth a separate look, but it is not part of this task.

What should confirm the work: the project builds cleanly, which covers the include reordering. The full test suite gives the same pass and fail set as before, with the data-driven tests showing the same row names. Running the formatter again in check mode reports no differences, so the files are stable under the tool and will not churn on the next pass.